The PLC simulator's request log is capped only by count, at 100000 entries. When requests carry large write payloads, keeping that many can hold a very large amount of memory, and a long-running simulator can grow far beyond what is reasonable. The log should also be bounded by the total write data it holds. The documented GetLog guarantee should be updated to say so.

Right now Handle pops one entry from the front of the deque when the log already has kMaxLog entries, then appends the new request. That bounds the number of entries, but each KxPlcRequest carries its writeData by value. A stream of large writes can therefore keep up to 100000 big buffers alive. I want a second bound on bytes. To check it cheaply I keep a running total of writeData sizes alongside the deque instead of summing on every request. I'll append first and then trim from the front in a loop while either bound is exceeded. A single oversized request may evict many small ones, so one pop is no longer enough. The byte condition also requires more than one entry to remain, so the newest request is always kept even if it alone exceeds 64 MiB. Because of that, the byte limit is soft by one entry.

The counter has to stay consistent everywhere the log shrinks or empties. I subtract the front's size before popping, and ClearLog resets the counter to zero. Any other place that mutates the log probably needs a look too. The header comment on GetLog should mention the new limit.

A test should check several things: a lone request above 64 MiB survives, and many large writes keep the retained total at or below the limit. It should also check that the count cap still holds for small requests, and that ClearLog followed by new traffic starts the tally afresh.